Searching a large snippet library is slow and memory-hungry, because every snippet keeps its own folded copy and each one is searched separately. The index is moving folded names and texts into large shared blocks so a word can be found in one pass over a block. Showing a match still has to give back the exact original text of any byte range, with its case and non-ASCII characters restored, even though the folded bytes now live in such a block rather than in a per-snippet folded-text value.

Today `original` takes a whole `FoldedText`. It clamps `from` and `to` to the size of its bytes, copies that range with `mid`, sets upper case wherever the bit in `upper` is set, and then writes back each entry of `others` that falls inside the range. All of this needs the three parts together in one value. Once the index keeps only `upper` and `others` per entry and puts the folded bytes into a chunk, no `FoldedText` exists to pass in. So I am making the real function take a `QByteArrayView` over the folded bytes, plus `upper` and `others` as separate arguments. I keep an inline overload taking `FoldedText` in the header so current callers still build. I prefer this to building a temporary `FoldedText` per match, which would copy the record out of the chunk only to slice it again.

The body stays the same except for two points. Slicing is `sliced(...).toByteArray()` on the view, and the clamping now uses the view's size. The loop also stops once `i >> 3` reaches the end of `upper`. Before, `upper` was always built alongside `bytes` at the right length. Now the caller passes them separately, so a short `upper` must not index out of range. `lower_bound` over `others` still starts at `from` and stops before `to`.

In `fromAscii` and `fromText` I construct the buffers with `Qt::Uninitialized` rather than calling `resize`. This allocates the exact size once and makes it plain that the bytes start uninitialized.

Tests should check that the view form gives the same result as the `FoldedText` overload. They should cover:
- ranges that fall partly or wholly outside the bytes;
- an `others` entry exactly at `from` and one just before `to`;
- a view into a larger buffer that holds "name\0text\0" records.